The Organizer's "Open file..." frame is always disabled, and double-clicking a file reference in its list does nothing. Users need to open listed files from the Organizer, and a double-click should bring up a browser window showing that file's location, as references elsewhere do.

Right now WindowRegistry::NewOrganizer builds an OrganizerModel with no arguments and only calls Innit. The model now takes a browse::Messenger and a browse::WindowSet, because its open frame needs them to launch files. It also exposes a goToFile signal carrying a FilePlace (computer, directory, name) when a row is double-clicked. The registry has to supply messenger_ and itself as the window set. It also has to connect goToFile to the shell's existing GoToFile helper, which opens or reuses a browser window. I wire the connection in the init callback before Innit, so the signal is live as soon as the window exists.

I keep the navigation in the shell rather than in the model. The model shouldn't know how browser windows are created or chosen, and the signal keeps it testable on its own. GoToFile's return value is discarded, since a failed jump has nothing to report back to the organizer. The organizer test fixture now needs a FakeMessenger and a WindowRegistry to build the model. Tests should pin down that a double-click emits the right FilePlace, that an out-of-range row returns false, and probably that the registry ends up opening a browser for the file.